When the search pairs building blocks into sums a·f + b·g + c, it takes a fixed number of partners per level. The cost depends on the pool size and the number of sample rows. With few rows this throws away affordable candidates, and with many rows a level can get slow. The number of partners per level should follow the actual cost of the pairing. It should never drop below the current few thousand.

Right now the loop that collects partners stops once partners.size() reaches partners_per_level, which is a flat 4000. Each partner's values then get compared against every pool member across every sample row. So the work for a level is roughly partners × pool size × rows, and the fixed cap ignores the other two factors. With a small sample or a small pool we stop far short of what we could afford. I'd rather state the cost as a budget of multiply-adds (pairing_budget, 6e8) and work out the limit from it. I divide by the pool size the level will reach, which is pool_.size() plus pool_per_level, multiplied by values.size(), which is the sample size.

I keep 4000 as a floor (partners_at_least) through std::max. That way a large pool or large sample never leaves fewer partners than before. I use the pool size after this level's additions so the estimate stays on the safe side. The pool factor can't be zero because pool_per_level is 64. But if the sample is empty, the division is by zero and gives infinity. Converting that to size_t is undefined, so I should check whether the sample can be empty. The loop still also stops at current.size(). A test should check that the limit is never below 4000, and that it grows with a tiny sample.